Today the launcher hands a self-update off to the updater without first looking at where that update will write. The places are the running launcher, the rollback copy, the restart proof and the result file. If any of them lies on another file system than the folder it sits in, for example a tmpfs mounted at the rollback folder or a file bound over the launcher, the previous launcher could not be put back. The handoff should refuse such an update up front, with a message naming the place, and leave the running launcher as it is.

Right now HandOffLauncherSelfUpdate checks that the request is complete and that the updater path is absolute and signed. It then goes on to hash verification and starts the updater. Nothing at this point asks whether the places the updater writes cross a mount boundary. The apply side is gaining its own mount judgement before its first change, and so are the update check and the recovery. The handoff should agree with them, so that nothing is handed off that the updater could not undo.

I'll add a helper, MountedHandoffPlace. It holds the install at the active launcher's parent folder with HoldInstall, using the same "Launcher self-update" action text the apply uses, so the wording matches. It then passes the active launcher, rollback launcher, restart proof and result file to RefuseMountedSelfUpdatePlaces. If the folder cannot be held, the helper returns nothing. I won't invent a second refusal there: the updater already refuses an unholdable folder in its own line. I'll call the helper only after the InvalidRequest checks, so an incomplete request or one with a non-absolute path never reaches it. A refusal finishes with InvalidRequest, the same status as a malformed request, and adds the refusal line to the message so the reason stays readable.

Tests should cover three cases. A tmpfs or bind mount at the rollback folder, or a file bound over the launcher, gives InvalidRequest, the message includes the line naming that place, and the updater is never started. An ordinary single-filesystem install hands off as before. A folder that cannot be held still goes through to the updater, which reports it itself.